The review dialog's day-by-day export orders rows by date and start time, but rows from another program carry no start or stop time. Those rows land in a different place on each database back end. They should come first within their day on every back end, and the order should be stable.

WriteDayView sorts the recordset on "[WorkDate], [StartTime]". A lump-sum row imported from another program has a NULL StartTime. Back ends disagree on where NULLs sort: some put them first, others last. So the same data gives a different day sheet depending on the database. Rows that tie on date and time also have no defined order. I want one rule on both back ends, with untimed rows first in their day. The dialect object already knows the back end, so I let it produce the key through a TimeSortKey on m_db.Dialect() instead of hard-coding NULLS FIRST, which not every engine accepts. WeekDayRowsStatement should use the same key so the weekly sheet agrees. After the time key I append EmpID and TimeID, which should make the order total.

A test should insert a timeless row on a day that already has a timed one. On both back ends the lump row should appear just before the timed row in the export. This should hold for a multi-day range and for a single-day review.